The service-row model test needs to build again, with nothing loosened, now that the tests are being brought in line with a stricter string policy and a tidier services interface. It still leans on implicit conversions from plain C string literals to QString. It also uses the old "all satellites / all types" filter constants, the raw column-header array, and the Serbian-named record-offset field and column. It should use explicit Qt string construction and the current services API. Every expectation must check exactly what it checks today, so that the developer-aid behaviours around rows without records stay pinned down.

This fixture builds a Document from a small settings set and fills a ServiceTableModel through all(). all() calls services.filter(kAllSatellites, kAllTypes). The tests then compare names, drag payloads and cell texts against bare string literals. They compare QStringList values built from literals, QString results against "" or "Aaa", and QStringList::contains with a literal. The MIME lookup passes ServiceTableModel::kMimeType straight into QMimeData::data. Apart from the drag payload, all of that relies on const char* quietly becoming QString. The other test files are being moved to QStringLiteral and QLatin1Char in the same way, which probably means the test build is turning off the implicit ASCII cast. If so, this file stops compiling until every such spot is spelled out.

The fix for literals is mechanical. Where a QString or a QStringList is expected, I wrap the literal in QStringLiteral. That includes the empty-text check, so the comparison stays QString against QString. For the MIME type I use QString::fromLatin1(ServiceTableModel::kMimeType), because kMimeType is probably a narrow constant rather than a QString, and data() wants a QString key. I leave the accented name as QString::fromUtf8, since it was never implicit. I also leave the drag comparison against "2\n4\n" as it is: it compares QByteArray to a byte literal, and the ASCII cast policy doesn't govern that. appendRowWithoutRecord("Westsat") and "Bbb" keep bare literals too. That function seems to take a narrow string rather than a QString, though I should confirm its signature.

The second group follows the services interface. Instead of sentinel constants, filter now takes an optional satellite and a TypeFilter value, so "everything" is std::nullopt with TypeFilter::Any. Column headers no longer come from a kServiceColumnHeaders array. They come from serviceColumnHeader(ServiceColumn), which lives in services/service_texts.h, so I include that header. It takes the enum, so I cast the loop index with static_cast<ServiceColumn>(c). It returns a QString, which gtest can't print cleanly in a failure message, so I stream toStdString() instead. The record's position field is now recordOffset, and its column is ServiceColumn::RecordOffset, replacing lokacija and Lokacija. The assertions keep comparing against infos[0].offset and QString::number of it.

I considered just defining a test-only macro to re-enable the implicit cast for this file. That would hide exactly the kind of mix-up the stricter build is meant to catch, and the neighbouring tests clearly take the explicit route. I'd rather be consistent than save a few keystrokes. A file-local helper that converts literal lists is the other option. It would shorten the longer QStringList lines, but it would be a pattern no other test uses, so I accept the rewrapping instead.

The loop over columns starts at 1 and runs while c is below kServiceColumnCount. With the function instead of an array index, that range has to map to valid enumerators. That holds as long as ServiceColumn stays contiguous from zero, which the int(ServiceColumn::RecordOffset) usage suggests. The restriction test also depends on filterHd() and on restrictTo({}) clearing the restriction, and neither of those changes here.

What the tests must keep pinning down is unchanged. A row without a record shows only its name, carries no KeyRole, can be selected but never dragged, and is left out of a mixed drag. A refill drops such rows and clears the selection. A descending sort keeps them last. A restriction survives later refills until a new set arrives, and each restricted row still exposes the right record offset both as a field and as cell text.